The start-tag shapes test keeps its own private copy of the "parse the page, then write it back" step. Other tests that check what a browser reader sees should share one such step, so that the round trip is identical everywhere and any fix reaches them all.

In the anonymous namespace the test defines ParsedAndWritten. It builds a CX2Validator, calls ParseHtml on the served page, writes it back with WriteHtml and returns the string. The loop then puts that string among the pages handed to Html5Text::Read, next to the served text, RemoveActiveContent and Pasted. Meanwhile Html5Text::Reading is gaining words and linked. More tests will probably compare what a reader sees after a round trip, so a file-local copy would drift from theirs.

I drop the local helper and call the shared ParseAndWrite, taking its html member. That keeps this file on the same path as the other tests. The result seems to carry more than the html, so I still need to check that its html is exactly what WriteHtml produces. The test itself stays as it is. The parser output should still read the same as the other three pages for every shape, and the new words and linked fields give later tests room to check that too.